Findings from the linter only describe a problem. Many have an obvious mechanical repair, such as adding a flag or removing a redundant one, but no finding can carry it. I want each finding to optionally hold its fix, so rules can offer automatic repairs.

Today a Finding holds the rule and message texts, a gribe, line and column bounds, and a Severity. The comment says that comes to 64 bytes plus the finding's own texts. There is nowhere to put an edit. Rules such as DF056 (wget progress), DF015 (apt -y), DF029 (apk --no-cache), DF064 (useradd -l), DF048 (trailing slash on a COPY destination) and DF083 (redundant --platform) all know exactly what text to insert or remove. So I am adding an OptionalFix member from records/fix.hpp, empty by default. Findings that carry no fix keep their current construction.

To attach a fix, I am adding an rvalue-qualified with_fix that moves the Fix in and returns the finding by value. This chains onto factories like kDf083.finding(...) and fits the std::move(finding).with_fix(...) style in the checks. A setter would break the chaining. The struct comment has to change to 72 bytes plus texts and fix. Tests should confirm that findings built without a fix have none, and that with_fix keeps every other field intact.